The font list is built in several places. The font map's own font choice, the custom map editor and the test helpers each enumerate families themselves, or pass around bare "face name plus type digit" strings. Each reader then has to recover the face name by cutting off the last character. These copies can drift apart, and the editor cannot be sure it sees the same fonts, numbered the same way, as the main window. I want one enumeration whose entries carry their text, font number and face name. Every window that lists fonts should take it, so face matching and the font numbers agree everywhere. Tests also need a way to read the current font index, the chosen name and the text the font box shows.

Today FontChoice::LoadFonts clears the list and resets gFontCount, gFontLF and gFontTM in globals(). It then calls enumFontFamilies with EnumFontFamProc as a member callback. That callback adds a list item whose text is the face name plus the type digit, stores the font number in kFontNumberRole, grows the two tables and stops once kMaxFonts is reached. fontEntries() then reads that text back out of the list widget as a QStringList. CustomMap takes that string list and feeds each string to FontNameBox::addEntry. The test fixture and the manual test program enumerate on their own with a lambda of the same shape, and find a family by comparing entry.chopped(1). So the "type digit on the end" format is an implicit contract shared by at least four places.

My plan is to move enumeration into one shared function that returns a list of structured entries. Each entry holds the text, the font number, and a faceName() accessor. FontChoice keeps those entries in a member, builds list items from entry.text and entry.fontNumber, and hands the same container to the editor through fontListEntries(). FontNameBox gets a fill() that takes the whole container, so the main combo and the editor's combo are filled by the same code. I prefer this to keeping strings and adding a parsing helper: a helper would still leave every caller trusting the last-character convention, while a typed entry makes the face name something a caller asks for rather than cuts out. The limit becomes ::kMaxFonts so that the class constant and the shared enumeration cannot disagree.

InitFonts no longer loops over the combo's text. It fills the combo from the entries and then looks for the first entry whose faceName() equals TBFontName. That keeps the old "first match wins" rule and the 1-based FontIndex. What I still need to check is the bookkeeping the loop used to do: it reset and counted gTTFontCount and gSysFontCount, and LoadFonts filled gFontCount and the LF/TM tables. The new enumeration or fill() probably takes that over. The key handler still reads globals().gFontCount, so those globals must still be filled after start-up, and I need to confirm that before relying on it.

The letter jump and the size edit both move to font-map-specific helpers. That means FontChoice no longer holds unique_ptrs to forward-declared types, and the out-of-line destructor can go. The key press becomes an explicit FontNameCombo_KeyPress. A non-letter re-selects the current font's item. A letter asks FontNameBox::initialLetterItem for the first matching face, selects it if there is one, and applies the box either way through FontNameCombo_Click. The size edit becomes a raw pointer created with new, which only works if the helper is parented to one of the widgets it is given; I should check that so it is not leaked.

Beyond this file, CustomMap and showCustomMapEditor have to take the entry container instead of a QStringList. The editor's Form_Load uses fill() and the same key-press and size-edit helpers. The fixture and the manual test program call the shared enumeration and compare on faceName(). Anything else that calls fontEntries() also needs updating, and I need to track those callers down.

Tests should pin down several things. Enumeration yields entries in catalog order, each with the face-plus-digit text, a font number and the right face name, and it stops at the limit. InitFonts selects the first entry matching TBFontName and sets fontIndex() to match. chosenName() and boxText() report the stored name and the combo's text. A letter key jumps to the first face with that initial in either case, and a non-letter key restores the current item.